Every 3D primitive sent through the GL device's lit 3D path currently becomes its own GL draw call, issued the moment it arrives. Shapes built from many small primitives, such as ellipsoids, cylinders and cones made of bands, therefore cost one upload and one draw each. The 2D path already batches its primitives. The 3D path should do the same: merge consecutive primitives that share a texture, render state, transforms and lights. Drawing order with 2D primitives must stay exactly as it is now. The test-facing counter should count the primitives the path accepted, not the GL calls it made.

Right now `GlDraw3D` expands strips and fans into triangle lists inside a fixed `expanded` array of 3 * 1024 vertices. Any input longer than size / 3 + 2 vertices is cut off. The call then runs `GlFlush` so pending 2D work goes first, uploads the vertices with `glBufferData`, calls `glDrawArrays`, and increments `drawCalls`. Line strips are drawn as `GL_LINE_STRIP`. Each call is a separate upload and draw, so an ellipsoid made of twelve bands costs twelve round trips.

I plan to queue 3D vertices in a growable vector, the same way the 2D path batches. A batch has a class (points, lines or triangles) and the texture that was bound when it was queued. `Queue` flushes whenever either one changes. I will also turn line strips into line lists, so consecutive strips can share a batch with line lists instead of each forcing its own `GL_LINE_STRIP` draw. Strips and fans still become triangle lists with the alternating winding fix, because flat shading depends on each triangle's first vertex. Writing straight into the vector also removes the old vertex cap.

The hard part is ordering. The render state, transforms and lights are read when the queue is flushed, not when a primitive is queued. So whatever changes them, and whatever queues 2D work, must draw the 3D queue first. Most of those changes happen in the 2D device code. That code gets a hook, set through `GlSetQueuedDrawFlush`, which it calls before it queues, draws, reads or changes anything; `Ready` registers `FlushQueued` there. The lights are stored in this file, so `GlSetLight`, `GlEnableLight` and `GlResetLights` each flush before they change anything. I still need to check that every state, transform and texture change in the 2D device really passes through the hook. Deleting a texture is one case that must.

One trap comes from that hook. `GlDraw3D` still calls `GlFlush` to draw any pending 2D work first, and `GlFlush` now calls the hook. Without protection, every 3D primitive would flush the previous ones, and batching would do nothing. A `holding` flag set around that `GlFlush` call stops the hook from touching the 3D queue. This keeps the order: because the 2D path flushes the 3D queue before queuing anything, a non-empty 3D queue never has 2D work queued after it.

There are a few edge cases. `FlushQueued` throws the queue away when the current GL context is not the device's, when the device is closed, or when the programs are not built. `Ready` clears the queue whenever it rebuilds the objects for a new context. Degenerate input must not count: a strip or fan with fewer than three vertices, a line strip with fewer than two, and a line list or triangle list with no complete primitive all stop before `Queue`. `Queue` is the only place that increments the counter. The counter becomes `GlPrimitive3DCount` and counts accepted primitives, because draw calls no longer match primitives. The tests that used `GlDraw3DCallCount` move to it, with their expectations unchanged: a one-vertex strip and an unknown kind add nothing, and an ellipsoid adds 12. The header comment that says primitives go to GL at once has to be updated too.

The existing tests already check the count. New tests should check three things. First, 2D and 3D drawing mixed together comes out in call order. Second, a light or transform change between two 3D primitives applies only to the second one. Third, runs of same-texture primitives produce fewer GL draws than primitives, probably through the 2D path's draw-call counter if it sees these draws, which still needs checking.